Many tests write small fixture files such as zelkmsg.ini and zelk.ini, or read them back, by repeating the same QFile open, write or read, and close steps. Some check that the open succeeded and some, like MainFormFixture::writeFile, silently ignore a failure. I want one shared, consistent way for tests to write and read these files, so that a failed write is caught the same way everywhere and each test says only what content it needs.

In addinCaptions the test opens zelkmsg.ini with QFile, checks the open with QVERIFY, writes a "[SetupForm]" header and then fourteen msgN lines one at a time, and closes the file. The same QFile open, write and close pattern appears in the about, countdown, notice and main-form tests. MainFormFixture::writeFile checks the open only to skip the write on failure, so a write failure there would go unnoticed. I'm moving all of this into a shared TestFiles header with write(path, bytes), which returns the path, and readAll(path). Tests that only read a file back to compare its content can then use readAll.

Because write takes the whole content in one call, this test now builds the full QByteArray in the loop first and writes it once at the end. The file content stays the same, so the later QVERIFY on msgFileLoaded should still pin down the same behaviour. One thing to check: a QVERIFY inside a helper function only returns from that helper, not from the test, so TestFiles probably needs some other way to fail loudly when a write does not succeed.